The ISNUMERIC emulation (tsql_isnumeric) returns 0 for text the server itself counts as numeric. There are two gaps. The first is float text that uses D as the exponent letter, such as '1d5' or '2.5D-3'. The second is money text written with a backslash as its currency sign, such as '\100'. Money reads the backslash as the yen sign, because Japanese code pages keep the yen at that position. Queries ported from T-SQL that filter or validate with ISNUMERIC therefore give different rows here. Both forms should return 1, and everything else should keep behaving as it does today.

TsqlIsNumeric trims spaces and returns 1 in two cases. One is when ParseDecimalText yields a finite number. The other is when IsMoneyText accepts the text, and IsMoneyText relies on SkipCurrencySign. SkipCurrencySign accepts $, £, ¥, €, and the full-width dollar and yen, but not the backslash. ParseDecimalText probably takes only E as an exponent. That leaves two gaps. '\100' fails because the backslash is no currency sign. '1d5' fails because D is no exponent. The server accepts both.

For the backslash, the simplest fix is adding U'\\' to the sign list in SkipCurrencySign. It then works in every position where money allows a sign, before or after the number, and the comment should say why. SkipCurrencySign may have callers besides IsMoneyText, such as a money conversion path. If so, they gain the backslash too, which matches the server's money parsing, but I still need to look at those callers.

For D, I'd rather not teach ParseDecimalText a D exponent. Other conversions probably share it, and a cast of '1d5' to float should not quietly succeed because of an ISNUMERIC rule. I will write a small helper used only by ISNUMERIC. It finds the first d or D, rejects the text if that letter is at position 0, and rejects it if any further e, E, d or D follows. Otherwise it swaps the letter for 'e' in a copy, reparses, and requires a finite result. The position-0 check keeps 'd5' out. The check for a later letter keeps '1d5e3' and '1dd' out. Text like '1d' becomes '1e', and ParseDecimalText should reject that. An overflowing '1d999' is caught by the isfinite check, just as in the E path.

Tests should cover these inputs. '1d5', '2.5D-3', ' 1D5 ' and '\100' give 1, and a trailing sign as in '100\' probably does too. 'd5', '1d', '1d5e3', '1d999' and 'abc' give 0. The existing cases should also be rechecked: '$', '.', '1e5', blank text and NULL.